Core has become a flat pile of every subsystem's objects: sockets, the listen socket, control connections, dispatcher, host cache, discovery, blocking, the user list, the shared index and search. It also wires them all to each other and hands each one out through its own accessor. Adding anything to networking or sharing means touching Core. I want Core to be only a composition root that holds one object per subsystem and wires only what crosses subsystem boundaries. Tests and benchmarks should reach a subsystem's pieces through that subsystem, so that its internals can change without Core's interface growing.

Right now Core's constructor builds everything directly. It creates the listen socket, the port chooser and keeper, ControlConnections, Dispatcher, HostCache, Discovery, Blocking, UserListModel, StatusDisplay, SharedIndex and SearchService, several with a context helper and two with lambdas back into m_connections. wireSignals then connects connections to dispatcher, dispatcher and blocking to the user list, the user list to status, dispatcher to search, and the shared index to dispatcher. Most of those connections are internal to networking. Core's header exposes sockets(), listenSocket(), connections(), dispatcher() and so on, so every caller reaches straight past Core into a subsystem.

The split I'm making is a Network object and a Sharing object. Network takes the settings, the prompter and a network context, and owns sockets, the listen socket, connections, dispatcher, host cache, discovery, blocking and the user list. The signal hookups that stay within networking move inside it. Sharing takes the settings, the program folder, Network's connections and a sharing context, and owns the shared index and search. Core keeps the port chooser, port keeper, status display, timers and the transfer sockets. Its wiring shrinks to the cross-subsystem edges: dispatcher's searchReceived to search, resultReceived to showResult (which looks up the remote IP through network().connections()), the shared index's rebuilt to announceToAll, and the user list's rebuilt to the status update. I considered keeping Core's forwarding accessors as shims, but that leaves the wide interface in place, which is the thing I'm trying to remove. Callers should say network().connections() and sharing().search() instead.

Member order matters. m_network has to be built before m_sharing, because Sharing takes m_network.connections(). The port chooser and keeper need m_network.sockets() and m_network.listenSocket(), and m_status needs the connections. So those come after both subsystems in the initializer list and in the declaration order in the header. The prompter and settings headers also move out of shell into base, because Network and Sharing need them and should not depend on shell. Include paths change accordingly in Core and in the benchmark.

In this test file the edits are mechanical. The share() helper and sharedNamesOf() reach the index through core().sharing().sharedIndex(). The fixture's connectTo calls go through core().network().connections(). The search tests take SearchService from core().sharing().search(). The QSignalSpy on searchReceived points at core().network().dispatcher(). The signature check on same.bin finds its root folder through sharing(). Nothing about the behaviour under test changes: the same status caption, the same browse-by-nickname trimming ("DAVE" with a leading space), and the same per-peer result rows. These tests are the check that the reorganisation kept the wiring intact.

The edge case I care about is the searchReceived hookup. The browsing tests spy on the dispatcher and expect Carol or Dave to be asked exactly once. If the dispatcher-to-search connection were made both inside a subsystem and in Core, answers would double. If it were made in neither, the spy would still fire but no results would arrive. The same holds for rebuilt to announceToAll, which gets wired only in Core. The peerIdentified, messageReceived and linkClosed hookups also still have to exist somewhere, probably inside Network. I'll check that Core::onOutgoingConnected is still reachable, since the outgoingConnected hookup no longer sits in wireSignals.

Other callers need the same rename: the benchmark's linked() helper and browse bench, and probably any UI or other test code that used Core's old accessors. I'll grep for the removed accessor names. The tests that should pass unchanged in meaning are the search fan-out to every linked peer, the browse reaching the peer regardless of letter case, and the shared index announcing counts after a rebuild. Together they pin down that every cross-subsystem edge is wired exactly once.